The GatewayRefusalsAndRecovery fault test miscounts failures when the gateway refuses job completions. It counts each job that has any failure once, but a job that is handed out again after being failed can be refused again. The test should count every refused completion so its assertions reflect what really happened and it does not flake.

Today the loop over `jobs` fetches each job from `gateway_`, skips any job whose `failures` is zero, and otherwise adds one to `failed` and checks that `error_message` starts with `c.fail_prefix`. When the refused RPC is `kCompleteJob`, each refusal fails the job once. The job can then be handed out again and meet the next refusal, so one job may carry more than one failure. Adding one per job therefore undercounts whenever refusals land on a redelivered job. The later check against `failed` for the complete-job case probably expects one count per refusal, which makes it timing-dependent.

I am summing `job->failures` rather than counting jobs. I keep the per-job prefix check: `error_message` probably holds the latest failure, and every failure here comes from the same refusal kind. A comment will say why fails are counted and not jobs. The rest of the test stays as it is.